The screen tests and benchmarks still set up the history, trend and analysis screens by writing straight into a shared, mutable application state. They assign the current data file, the profile height or target weight, the entry start date and a trend-loading hook field by field, and they read the record count back from that same state. The screens now take their collaborators from the session and from explicit construction. The tests should set up and check screens through the session, so they exercise the same wiring the real window uses.

Today the history harness works on a loose state bag. It assigns `state.currentDataFile`, `state.profile.height` and `state.entry.startDate` directly, and it hooks trend loading by giving `shell.loadTrendData` a lambda that calls `trend->LoadTrendData()`. Assertions read `h.state.recordCount`, and the partner-switch test fakes a partner change by overwriting `state.currentDataFile` with `FileName::data2`. None of this goes through the path the window uses, so the tests can pass while the real wiring is broken.

I'll have the harness own an `EntryDay`, set its `startDate`, and wire the controller with `build(entryDay, *trend)`. That replaces the lambda hook and hands the history screen its entry day and its trend controller explicitly. The profile goes in through `session.setProfile` with a height of 170 and empty name and target. The record count is read from `session.recordCount()`. For the partner test, `session.selectPartner(2, session.profile())` switches partners the way the buttons do. This should move the data file to partner 2, but I still need to check that `selectPartner` really does that, rather than assume it. Keeping the profile unchanged matters, because height feeds the computed columns.

Other tests and benchmarks follow the same pattern: the trend harness, the analysis bench and the history bench. Each one drops its direct file assignment and the `FileNames.h` include where that is no longer needed. Tests should still confirm three things: that the malformed line is skipped and the session reports 11 records, that the date lists refill from partner 2's file after `refreshForPartner`, and that loading still fills the grid.